A message box that contains a long unbroken word, such as a file path or a long name, grows wider than the screen, and the text and buttons run off its edge. The box should wrap such text and stay within the screen's available width. Web links must stay intact and clickable, and text copied with Ctrl+C must match the message exactly.

Today the dialog runs the message through GUIUTIL_TextToHtml and then fixes its size to sizeHint(). The label does not word-wrap, so the box is as wide as the longest line. Even with wrapping on, Qt breaks only at spaces, so a 120-character path would still force the width. My plan has three parts. First, a plain helper, MSGBOX_BreakLongWords, inserts a zero-width space after every 40 characters of a word, where a word is a run without space, tab, CR or LF. Second, the label wraps. Third, a new _FitScreen caps the width at the screen's available width minus some frame room and takes the height from totalHeightForWidth. The title-based minimum width gets the same cap. Breaking long words is better than eliding them or adding a scroll area because the whole message stays visible.

There are edge cases. Characters have to be counted in UTF-8, so continuation bytes are skipped and a multi-byte character is never split. A word that contains a link, as GUIUTIL_FindUrl finds it, stays whole so the link keeps working. Spaces and line breaks pass through unchanged. NULL gives an empty string. Punctuation counts as part of the word, so a bracket next to it shifts where the break falls. The copy handler has to strip the break character back out. The test should pin all of these down, including a word of exactly 40 characters that gets no break.